Content bytes are currently read in two separate places: the lexer that feeds the object readers, and a second pass that only checks balance, decodability and string facts. I want one lexer with a running mode and a fast mode, and the fast mode should scan in blocks. The tests need to prove that neither mode drifts from the object reader's lexer. That means covering names that sit right against delimiters, literal strings with CR, LF or escapes, and every byte value at every position in and across a block.

Today the test feeds each case to both `pdf::lex::Lexer` and `ContentLexer` and compares their token descriptions. None of the cases put a name directly against `[`, `(`, `<`, `%` or `{`, and none hold a literal string with a carriage return, a line feed or a backslash. Those cases matter now because the running mode will read names, TJ strings and closed hexadecimal strings itself instead of handing them to the reader's lexer. I'm adding one case of adjacent names and one of varied strings. For every literal string, I'll also check whether the lexer reports it as holding its value as written. My working rule is that this holds exactly when the token text has no backslash and no CR, since those are probably the only bytes whose value differs from how they are written.

The fast mode now lives in the lexer and scans the bytes between delimiters a block at a time. The risk with block scanning is missing a delimiter at a block edge. So the new test tries all 256 byte values at offsets 0 through 47, followed by 37 filler digits and ` w`. That places each byte at every spot within and across a block.

The expectations follow from the bytes. `(`, `[` and `<` open and never close, so the stream is unbalanced. A stray `]` is also unbalanced. `)`, `>`, `{` and `}` leave it balanced but not decodable, because the running mode refuses them. Every other byte, `/` and `%` included, changes nothing. The test must show that `check_content_syntax` and `content_syntax_is_balanced` agree on balance, and that decodable is never true when the stream is unbalanced.